When a replayed object's position or camera look-at point is infinite or not a number, the recorder quietly turns it into an ordinary value. NaN becomes 0 and infinities become the ends of the 32-bit range, so the page draws these objects somewhere plausible-looking and nobody can tell anything went wrong. One such value, or a single object that flies extremely far away, also stretches the map's bounds until everything else shrinks to a dot. Non-finite positions should be recorded distinctly so the page can show them as not finite. Both they and extreme outliers should stay out of the map's bounds.

Right now Quantise divides by the unit, rounds, and then handles the odd cases. A NaN result gives 0. Anything at or below the int32 minimum clamps to that minimum, and anything at or above the maximum clamps to the maximum, so positive and negative infinity become the two range ends. In RunReplay::Record, each object's x and y, with its radius added, feed into minX_/maxX_/minY_/maxY_ without any check. The camera look point lx/ly feeds in the same way. An infinite coordinate therefore makes the bounds infinite, and a NaN passed through std::min/std::max can leave the bounds in a state that depends on argument order.

I want a value reserved for non-finite input that nothing finite can produce. The int32 minimum is the obvious choice, so I'll name it kNotFinite in the header. Quantise will check std::isfinite on the input before dividing, and return kNotFinite for NaN and both infinities. The lower clamp then has to move up by one, to kNotFinite + 1, so a huge negative finite value can't be mistaken for the sentinel. The upper clamp stays at the int32 maximum. I could have kept 0 for NaN, but 0 is a real position and can't be told apart. I'm checking the input rather than the scaled result so that infinities are caught too. A finite value divided by a tiny unit can still overflow to infinity, but it ends up clamped like any other large finite value.

For the bounds, I'll put a small Drawn helper in the anonymous namespace. It accepts a value only if it is finite and its magnitude is at most kMaxDrawnCoordinate (1e7). Positions and look points count toward the bounds only when both coordinates pass. Those points are still recorded, so far-off objects are still drawn and only the framing ignores them. The radius is applied after the check, which is fine at that size. The page's script probably needs a look, so that it recognises the sentinel, reports it as not finite, and skips it when drawing.

The tests should fix the new contract. NaN, positive infinity and negative infinity all map to kNotFinite. The value -1e12 now clamps to min+1 instead of min. kNotFinite equals the int32 minimum. The existing rounding cases should still hold.